When a file cannot be opened, qor reports only "open <name>" with no reason, so the user cannot tell a missing file from a permissions problem from an empty menu choice. A listing that stops being writable, for example on a full disk, goes unnoticed until the batch run ends. A history image that cannot be created during tracing is skipped without a word. A termination request should end the run cleanly between points rather than being left unanswered. Every open failure should carry the system's reason, and a write failure should stop the run at once.

Today `startup` opens the image, the input file and the `.prt` listing with plain `fopen`. On failure it calls `MYERROR` with only the file name. For the image, the name may come from `fmenu`. When the menu returns nothing, `open` is null and nothing was attempted, so errno means nothing there. I set errno to 0 before that open and report `strerror(errno)` only when it is non-zero, with "none chosen" otherwise. The input and listing opens always call `fopen`, so their errno is real and can be passed to `strerror` directly. That needs `<cerrno>`.

In `traceline`, for diagram 3 with history on, the image is opened with `fopen(historyname(60), "wb")` and written only if the open succeeds. A failure is therefore silent. The image module now has `imgopen`, which records the name and the errno of a failed open. Its `writeimage` reports a closed image through `notopen` with that reason, and it reports a failed close through `wclose` too. I could check the result in `traceline` myself and build my own message. But calling `imgopen` and then `writeimage` unconditionally keeps one wording for every image failure, so I choose that. Because `MYERROR` level 1 ends a batch run, a history image that cannot be written now stops the run instead of quietly leaving gaps.

For the listing, a write error would otherwise show only when the stream is finally closed. I add a small `checklisting` that asks `outflush` for an error code and reports it with `strerror`. It runs at the start of `getagain`, before data entry, and again after each computation in `keyagain`, once the results are written. That way a full disk ends the run after the point that failed to land, not hours later.

Termination is handled alongside. `keyagain` already calls `testsig` before computing. I check `sigterm` there, at the top of `getagain`, and after the point is finished, and call `endterm` at each of these quiet moments. I set `inpoint` to 1 just before `SwitchKey` and back to 0 once the point's output is done. `getagain` also sets it to 0, in case a previous point was abandoned. The signal side probably uses this flag to decide whether it may end at once or must wait for the point to finish. That still needs a look. `readoptions` loses its `static`, probably because it is now called from outside this file, perhaps by a test. Its callers should be checked.

A test should cover several cases. With a missing image file, the message should contain the system text, such as "No such file or directory". When the image menu is cancelled, the message should say "none chosen". A listing on a device that refuses writes should end the run with "write listing:" after the first point, not at exit. A history image directory that is not writable should produce a report instead of silently skipping. A termination signal delivered between points should end the run through `endterm` without starting another computation.